The benchmark reports stream throughput, frame-loop overhead and peak memory, but it says nothing about the reason for the runner's new way of rendering part of a clip: that a caller can split one job into frame ranges and hand them to several workers at once. We want the benchmark to also show how much faster a clip renders as two ranges run side by side than as one whole run, on a clip whose frames cost the frame server real CPU. This is the figure that tells a caller whether chunking is worth doing on a given machine.

Today the bench has one way to run a command, `run`. It forks the child with the test frame server on LD_LIBRARY_PATH, reads its standard output to the end while counting and discarding the bytes, and then calls wait4 on that one pid for the status and ru_maxrss. The clock starts before the fork and stops after the wait. This handles a single process well. It cannot run two processes at the same time, and that is exactly what a chunking figure needs. Running the two halves one after the other would only tell me the halves add up to the whole, which proves nothing.

I'll split the fork and pipe setup out into `start`, which returns the pid and hands back the read end of the pipe. On top of it I'll build `run_all`. It starts every command first and then polls all the read ends together, draining whichever one is ready. When a read returns zero or an error, that fd is closed and set to -1 so poll ignores it from then on. Once all pipes are closed, it waits for each child with wait4(-1) and maps the returned pid back to its index with std::find, aborting on a pid it does not know. Each Measure's time runs from the shared start to the moment that process has been reaped. The split time is the max of the two, which is the wall time from the first runner's start to the last one's end. `run` stays as a thin wrapper over `run_all` with a single command, so the existing figures keep the same timing and the same exit-on-failure behaviour. I prefer this to a thread per pipe: poll keeps the code single-threaded, and the shared 1 MiB buffer stays safe to reuse.

Draining both pipes matters. If I waited on one child while the other filled its pipe, the second would block on write and the two would no longer run concurrently. A nonzero exit still prints the command name and exits, now taken from commands[i].

The workload has to cost CPU on the frame server side. Otherwise pipe throughput dominates and the speed-up says nothing about workers. The fake frame server now takes a `frame_cost` key giving rounds of arithmetic per avs_get_frame. I'll set 500000, which the comment pegs at about a millisecond a frame, on a 64x48 clip. That's 2000 frames normally and 100 in smoke mode. The halves are --range 0 to frames/2-1 and frames/2 to frames-1, both --y4m. The runner checks ranges against the clip and reports range_past_clip, but these bounds always fit.

As a sanity check on each repeat, the two halves together should write the whole clip's bytes plus one extra y4m header, since each half carries its own. I accept a surplus greater than 0 and at most 100 bytes, and anything else exits with the three byte counts. That catches a range that drops or duplicates frames, or a runner that ignores --range entirely. Medians over `repeats` smooth out scheduling noise.

The output line gives the whole-clip time, ms per frame, the time for two ranges, and the speed-up. The header comment needs to mention this new figure. Since it runs last in main, it becomes the closing figure. It needs poll.h, and probably <algorithm> for std::find and std::max, which I should check is already included.